When a camera eye's link is selected, the side card "Select Camera Target and Area" should say plainly whether NEURON will spike for the stored target, and why not when it cannot. Today the reasons come out in developer terms, such as "failed validation (hashMismatch)". Nothing ensures the sentence is shown whole rather than cut off with an ellipsis, or that the model-problem banner leaves the card's title readable. Students need to read the cause and the step that fixes it (run set-up) for each case: no model, a damaged model, a refused model, an unknown object, and a colour target.

The user-facing messages for vision model failures are moving to plain sentences. A damaged model becomes "The object detector's model is damaged, so objects cannot be seen. Run set-up again to repair it." The missing-model reason gets similar wording. The page-level tests already check those strings. Nothing yet checks them where a student actually meets them: the eye card's info row and the banner on the main screen. A sentence that long can be elided at the card's width, and a banner placed over the card can hide its heading. So I want a main-screen test that covers each case from start to finish.

I'll drive it from a table. The package is "none", "damaged" or "whole". The stored target is 7, which is the canned package's first object, 99, which the package lacks, or 2, a colour. Each row gives the sentence expected in the info row and whether a banner should appear. I'd rather not fake the loader with a failed future here. Each case gets a QTemporaryDir, and for "damaged" or "whole" I copy the canned files from LV_CANNED_MODEL_ROOT into assets/models. For "damaged" I cut every .tflite down to 10 bytes. The loadVisionModel service points at loadInstalledVisionModelPackage on that root, so the real loading and hash check produce the hashMismatch message rather than a scripted one.

The model the runtime refuses is the one case the files cannot produce. For it I use the detector service to fail start with a modelRefused exception. The page-level test has a private RefusingDetector class for exactly this. Instead of copying it, I'll move it into the shared test support as lvtest::RefusingDetector, probably in page_fakes.h. Both tests then use the same class, and the page test's anonymous namespace goes away.

For set-up, I add a neuron, link the left eye to it, and store the target in mapSensoryNeuron under the edge's connection key. Then I select the edge, open the edge menu, and rebuild. I erase the key straight after. The statics are process-wide singletons, so this stops later cases and other tests from seeing a leftover target. The colour case with no package matters: a colour target needs no detector, so it must still read "NEURON will SPIKE whenever Lumenvole sees Color Green." and show no banner. The target-99 case must point to picking another target, not blame the model.

The assertions come from the task. The info row's text equals the sentence and the row is visible. I ask the KelHighlightedText for the lines it shows at its own width and check that no U+2026 ellipsis appears, so the text is shown whole and not just set. The banner's presence must match the table. When there is a banner, its message must match the card's sentence. I also find the QLabel whose text is the card title and map both rectangles into page coordinates with mapTo. That way the overlap check compares like with like, even though the banner and heading sit under different parents.

Each case also saves a screenshot named after the case, with spaces turned into dashes, so the layout can be checked by eye. The new include for the highlighted-text header is the only other change this file needs. The wording itself comes from VisionModelPackageException::userMessage and VisionModelNotInstalledException::reason. The test quotes those rather than repeating the strings, so a future rewording does not have to be edited twice.